Several studio model test files each define their own `Studio` fixture. Each copy declares the same temporary folder, the same live, saved and sidecar fakes, the model pointer and the list of heard property names, and most copies also install the same observer. This duplication drifts easily and makes new studio tests tedious to write. These fixtures should share one definition of that common setup.

Today this test file's `Studio` struct declares `tmp`, `live`, `saved`, `sidecar`, `model` and `heard` itself. Its constructor ends by adding an observer that appends every announced property name to `heard`. At least two other studio test files carry near-identical members, and one of them also has a `heardCount` helper. The shared testing header already has `makeGitRepository` and the fakes, so I am putting a small base there, `StudioFakes`. It holds those members, a `listen()` that installs the recording observer, and `heardCount`.

Each test's `Studio` then inherits from the base and still builds `model` in its own constructor, because their constructor arguments differ. A helper that builds the model itself would not fit all of them. `listen()` has to run after `model` is assigned, because it dereferences the model.

The removed sidecar is reset in the derived constructor body. Base members are initialized first, so that order still holds. The header now needs includes for the studio model, `<memory>`, `<algorithm>`, `<string_view>` and the ledger fixture, which probably provides `TempDir`. Tests should pass unchanged, with `heard` still recording the same names.